The rewriting of "%A=…%A#" link markers into script links can only be reached through the per-line function used when pages are saved. That function also replaces body tags, drops title lines and writes status messages for every link line and every unclosed marker. Other code that needs to turn markers into links, and to know which references a line points to or whether a marker was left open, cannot use it without those side effects. Make the marker rewriting usable on its own. The saved pages and their status messages must not change.

Today rewriteLine does everything in one pass. It returns "<body>" for a body tag and nothing for a title line. It returns lines without a '%' untouched. Otherwise it folds "%a=" and "%a#" to upper case and walks the line with LineRewriter, turning each marker pair into kLinkOpening, the quoted reference, kLinkMiddle, the text and "</a>". A small enum tracks None, Rewritten or Failed so that it can call status.showStatus at the right moment. The references it finds are used to build the output and then thrown away. The status sink is the only way a caller learns that an opening marker had no close.

I want to split the marker work into a function that takes a line and returns a small result: the rewritten line, the references in the order they are rewritten, and a flag for an unclosed opening marker. It does no reporting. rewriteLine keeps the tag handling and the '%' shortcut, calls the new function and reports from the result. Passing the sink into the new function, or adding a flag to rewriteLine, would keep status output tangled with the rewriting. Callers that only want the references would still have to stub a sink. Returning data lets every caller decide what to say.

The status behaviour must stay exactly as it is. Before, Failed overwrote Rewritten, so a line with good links followed by an unclosed marker showed only the error. Checking the not-closed flag first and the link message only otherwise keeps that. The error text used r.line() right after putBack and then broke out of the loop, so the final line is the same text. Reporting it from the result afterwards changes nothing. When the size limit stops the loop, neither flag nor error is set, as before. The references found up to that point are still returned. References pushed before an unclosed marker stay in the list too. A caller should treat notClosed as "partly rewritten", not as "no links".

While I am here, the bare "%A=" and "%A#" literals and the repeated length 3 become named marker constants with a helper that compares a marker at a position in the reversed buffer. That way toNextMarker, findClose, putBack and the final take cannot drift apart. isAt reads at(i + k) without its own bounds check. That is fine only because both callers test that the marker's full size fits before calling, so I keep those guards in terms of the marker's size. The constants probably need to be visible wherever the new result type is declared. I still need to check that putBack and support::replaceAll accept the constant's type.

Because the text a link carries is put back and scanned again, nested markers can add further references. Each rewritten pair adds one entry, including pairs found inside earlier link text. A caller that wants distinct targets has to dedupe them itself.

Tests should pin down several things. The new function should return references in order for a line with several links. It should return the upper-cased form for lower-case markers. An unclosed "%A=" should set the flag, leave the marker in the returned line, and keep the references rewritten before it. A line without markers should come back unchanged with no references. For rewriteLine, tests should confirm that the body and title handling, the returned lines and the exact status messages are the same as before, including the case of good links followed by an unclosed marker.